Two resolve test files each carry their own copy of the same socket code to pick a loopback port where nothing listens. One calls it closed_port_host, the other dead_host. The copies can drift apart, and every new test that needs a dead address would add another. The tests should get this port from the shared test-server support that the other tests already use, so there is one implementation.

Today the resolve unit test has closed_port_host(). It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns "127.0.0.1:port". The CLI resolve test repeats this word for word as dead_host(). Neither copy checks the return values of socket or bind. The CLI file pulls in netinet/in.h and sys/socket.h only for this helper. The raw HTTP test server header is already shared by the download tests, so I'll have both files include it and call quillmoor::testing::unused_local_port(). That keeps the "where nothing listens" logic in one place, next to the server code that owns the sockets. I don't need to move the unchecked socket code into each file's unnamed namespace.

The host string is still assembled at the call site. In NoAnswerLeavesEveryFieldEmpty, the initializer list becomes the built string next to silent.host(). In ResolverFromOptionOrEnvironment, dead is built the same way. After that I drop the two socket includes from the CLI test. The unit test file may still need its socket headers for SilentPeer, so I leave those. The tests' expectations stay the same. A closed port and a silent peer must both give empty fields, and the CLI must exit 1 when only the dead resolver is given.